The cell-picture loader should use the EXIF thumbnail only when the TIFF header inside the EXIF block is well formed. A header whose byte-order mark is neither "II" nor "MM", such as "IM", must not yield a thumbnail. The loader should decode the full picture instead, so a malformed header cannot produce a wrong or garbage cell image.

The thumbnail path in load_cell_picture already falls back to the picture in two cases: a thumbnail whose shape differs from the picture's, and a first IFD offset pointing far outside the block. The byte-order mark is not held to the same standard. The parser probably decides endianness from a single byte, or reads anything that is not "II" as big-endian. A header like "IM" can then still be read as a valid EXIF block and give a thumbnail. I will require both bytes to be exactly "II" or exactly "MM" and treat any other pair as having no usable thumbnail. That goes through the same fallback the other malformed cases use, rather than guessing an order.

For the test, I build on the existing broken case. I copy the valid EXIF bytes before the IFD offset is corrupted, then overwrite only the first byte of the TIFF header, which sits at offset 2 + 4 + 6 (SOI, APP1 marker and length, "Exif\0\0"). The generator probably writes "MM", so this gives the mixed mark "IM". The loop then checks that the blue picture shows through, just as it does for the other rejected inputs.